The headless benchmark can only report one run. We want to repeat a suite several times in one invocation, so that noise between runs becomes visible. In JSON mode the repeated report has to carry each run's ordinary result next to extra data such as run conditions and a summary, and each run's result must use the same fields a single-run JSON report already prints.

Today PrintRunJson writes a complete JSON object for one SuiteOutcome. That object holds suite, steps, the record block with previous and replaced, runSeconds and timedSeconds, and it is closed with a brace and endl. For repeated runs I want each run's entry to contain exactly those members, plus conditions and window data that the repeat report writes itself. I can't do that by calling PrintRunJson, because it emits its own braces and a trailing newline, and I don't want to copy the field-writing code, since the two formats would drift apart. So I'll move the body into WriteRunJsonFields. It writes only the members, with no opening brace, no closing brace and no newline. PrintRunJson then becomes a wrapper that writes "{", the fields, then "}" and endl, so single-run output stays byte-for-byte identical.

The header needs a declaration and a note that the function leaves out the braces. The caller is responsible for the comma between these members and its own. A test should check that PrintRunJson output is unchanged for a sample outcome, including a null previousRecord. It should also check that the fields output starts with "\"suite\":" and ends at the timedSeconds number with nothing after it.